The PostgreSQL test server helper carries small indirections that add nothing: a one-line helper that only checks whether the process runs as root, and an out-of-line default constructor. The code should read more directly, with no change in behaviour.

PgServer's source file has a helper, asRoot(), in its anonymous namespace. It only wraps ::geteuid() == 0 and has two callers. One is runTool, which goes through runuser -u postgres when asServerUser is set and the process is root. The other is start, which looks up the postgres user with getpwnam before initialising. I will put the condition straight into both places. It is short and tells the reader exactly what is being tested, and the root check stays the same. The file also defines PgServer::PgServer() = default out of line. That constructor belongs in the header declaration, so I am moving it there and deleting the definition from the source file.

Nothing in behaviour should change. The anonymous namespace still holds freePort(), so it stays. The existing database tests, including the ones that skip when PostgreSQL is missing, should pass as they did before. A root run should still go through runuser.